The UI test helpers that click and type into controls are flaky. A click can land at the wrong spot when the page it targets has just been shown and is still being laid out. Typed text can go nowhere when focus hasn't arrived yet. Both helpers should act only once the target is ready, and typing should report clearly when the control never gets focus.

Today Click waits a fixed Settle(50) and then asserts the window is shown. Only after installing the click binding does it read GetScreenRect and aim the simulated mouse at the centre. A fixed delay is a guess. If layout takes longer, the rect is stale or even empty and the click misses. Type has the same weakness: it calls SetFocus, sleeps 50, and sends text regardless of whether the control actually holds focus.

I'd rather wait on the actual condition than lengthen the sleep. For clicking, I'll poll the screen rect in a helper (SettledScreenRect) that calls Settle(20) between samples. It stops once two consecutive reads match and are non-empty, with a cap of 100 rounds so a window that never settles can't hang the test. I'll take the rect before installing the binding, so the rect we aim at is the settled one. The shown-on-screen assertion now comes first, which fails fast on a hidden control.

For typing, I'll use WaitFor on HasFocus with an EXPECT_TRUE and a "no focus to type into" message, then a short Settle(20) before sending text. A test should exercise a freshly shown page and confirm that clicks and typing reach the intended control.